Frame-sequence code still depends on the application layer. It includes the app messages and profile headers and takes a Resource* as its owning document. That keeps sequences tied to the app. Sequences should depend only on a shared base layer and a plain document type, so they can be built and tested without the application.

Today the AVI frame sequence includes "app/messages.h" and "app/profile.h", and its constructor takes a Resource* document that it passes to FrameSequence. Every piece of sequences, objects and tracking code that refers to the owning document names Resource. FrameSequence also reaches the document's current frame through an injected service callback. That indirection probably exists only because the sequences layer cannot see the app's type. Once messages, profile and the document live under base/ as Document, the sequences code can include them directly. I'd rather make that move than add more service hooks, which would only paper over the dependency.

For this file I switch the two includes to base/ and change the constructor parameter to Document*. The header declaration has to match. The BLD sequence, ObjectSequence::GetDocument overrides, the forward declarations, BodyModel::Of and CmTracking/CeTracking all move to Document in the same step, or the build breaks. I still need to check for any remaining Resource users. A test should show that a sequence built with a null document still reports frame 1, and with a real document reports that document's current frame.